Debug output sent to standard error must never hurt the run, and today that promise is only checked for pipes. When a program runs as a service, standard error is often a socket to the journal. If that socket's reader is gone, the output should not kill the process with SIGPIPE or stop the run. If the reader has stopped reading, the output should not make the run wait. In both cases it should simply be dropped. Dropping it also must not leave the shared file non-blocking, because the shell that shares that file set it to blocking.

The `DebugOutputNobodyTakes` test is parameterised over a `Reader` enum with two values, `Gone` and `Stalled`, and always uses a `pipe()`. For `Gone` it resets the reader end. For `Stalled` it fills the pipe without blocking and then makes it blocking again, the way a shell's pipe would be. It then redirects `STDERR_FILENO` to the writer and calls `OutputDebugStringA` twice. Passing means only that the process neither died nor hung. Nothing checks what the output did to the file's flags, and nothing covers sockets.

Sockets need their own cases. A stream socket whose peer has closed raises SIGPIPE on write just as a pipe does, and a stalled one blocks just as a pipe does. But the ways of avoiding those two outcomes on a socket are not the same as on a pipe. So a pipe-only test says nothing about the journal case. There is also an obvious shortcut: switch the descriptor to `O_NONBLOCK` around the write. That flag lives on the open file description, which the shell and any other holder share. If the flag is left set, or set while another process is writing, those processes see surprise EAGAINs. The test should therefore check that `O_NONBLOCK` is clear on the writer after the output, whatever the output path does internally.

The parameter changes from a bare enum to a small struct holding a name, a `socket` flag and the `Reader`. Four named cases come from that: a pipe and a `socketpair(AF_UNIX, SOCK_STREAM, ...)`, each with its reader gone or stalled. The name generator just returns the struct's name. I prefer this to a `Combine` of two parameters because the names stay readable and each case is spelled out. The stalled branch's fill-then-restore-blocking logic should work the same on a socket end, though I still need to confirm that it fills a socket buffer. The flag check goes after both writes, so it catches anything left behind by either a drop or a partial write.

Separately, the capture of standard error in these tests uses gtest's `testing::internal::CaptureStderr`. That is an internal API, and it may not capture faithfully however the output ends up being written. I'd add a small shared helper header with `CaptureTraces` and `CapturedTraces` and switch every user over to it. That includes `DebugOutput.WritesTheTextUnchanged` here, plus the fault-injection, trace, command-line and response-scanning tests elsewhere. How the helper captures still needs deciding. It should at least pass through unchanged text, including a "\r\n" line end, and drop an empty string.

In the end, each of the four cases must finish without a signal or a hang. After the output, the writer's flags must show `O_NONBLOCK` cleared. The existing unchanged-text test must still pass through the new capture.